When a plug-in throws during a batch run, the program log names the module as the error's sender rather than the batch engine thread that actually raised it, so the report misleads whoever reads it. The sender should be the engine. Progress updates should also reflect the engine's settled state.

Today `OnBatchEngineException` sets `FEngineFailed` and then calls `FModule.HandleErrorException(&FModule, E)`. The `TkqThread*` sender it receives is thrown away, so the log attributes every engine failure to the module. The fix is to pass `ASender` through, which needs a named parameter in the signature. `OnBatchEngineProgress` queues `ApplyProgress` onto the control's thread right away. The notification probably arrives before the engine has finished updating what `ApplyProgress` reads, so the displayed progress can lag one step. I could change when the engine notifies, but I'd rather keep this inside the control. From the queued lambda I start a short `QTimer::singleShot` with `this` as context, so the timer cannot fire after the control is gone. Several notifications in a row just schedule several reads, and each one takes the current state.

For a test, I need a plug-in that throws in `PluginSetupWorkStart`, registered alongside the existing test plug-ins. The test should check that `EngineFailed()` is true, the page status returns to "Ready", and `bsDoneSuccess` is absent. It should also check the batch log's halt and "items done: 0" lines, and that the program log records TBatchEngine as the sender class along with the thrown message.